The tile sheet previews, in the load dialog and in the main window's two panes, cannot be scrolled with the mouse wheel. Only the scroll bar moves them, and its fixed steps bear no relation to how tall the sheet is. Scrolling should move by tile rows: three rows per wheel notch, a screenful with Shift held, stopping cleanly at the ends. A sheet that fits should need no steps at all. Loading an image into a pane should also show it from the top, because a short sheet can otherwise sit out of sight, and undo should bring the old scroll position back.

In the main window, each pane's vertical scroll bar is built with a fixed range of 0 to 1000, a single step of 10 and a page step of 100, and its value is taken from the workspace's stored scroll value. A change of value writes back to the workspace, and the pane follows. Nothing recomputes these steps when a differently sized sheet arrives. The preview surface also does nothing with wheel events, so the scroll bar is the only way to move. The same 0 to 1000 scale appears in the load dialog's preview, where the formula maps a scroll value to the surface's y. A click of the arrow therefore moves a tall sheet by some arbitrary number of pixels, and a short sheet by a meaningless amount.

I want to keep the 0 to 1000 scale, because the workspace stores scroll values in it and the existing formula depends on it. What has to fit the sheet are the steps. The single step should be one tile row expressed in scroll units, and the page step should be the number of rows the view shows. For the 2048-pixel test picture in the dialog, the scroll covers 1,581 pixels, so 20 units is roughly one row (probably 32 pixels) and 283 units is 14 rows. When the sheet fits, there is nothing to scroll, and both steps drop to 1. The steps must be refitted whenever the surface is resized to a new sheet. In the main window, that refit should also rerun the pane's scroll handler so the surface position agrees with the bar.

For the wheel, I would rather route events through the scroll bar than move the surface directly. The bar then clamps at 0 and at its maximum, emits valueChanged, and stays the single source of the position, so the workspace value and the surface's y stay consistent. One notch should move three single steps, the usual desktop convention, and Shift should move a page. High-resolution wheels deliver fractions of a notch, so I need to keep a per-pane remainder and not round each event away. The surface only reports the wheel turn, and whoever owns the scroll bar applies it.

Loading an image into a pane through the image menu currently leaves the scroll value where it was, 600 in the test. A 96-pixel sheet then sits above the visible area. The load should reset the pane to the top, at scroll value 0 with the surface at y 40. Because this is part of the same undoable load, the single undo step must restore the previous scroll value along with the sheet and its two transparency keys, so after undo the bar reads 600 again and the surface returns to its earlier top.

Edge cases I care about: several notches upward from near the top must clamp at 0 and not wrap. A Shift turn must use the fitted page step and not the old 100. Switching from a tall picture to a short one must bring the steps back to 1, so stale row sizes don't linger. The surface's y must follow the exact rounding of the existing formula, which is why three rows down lands at 40 minus 95 and not at a multiple of the row height.

The test in the dialog should load the tall picture and check the maximum, single and page steps. It should then send wheel events to the preview surface itself, so they travel the same path as a real pointer. It checks a plain notch (value 60, y down by 95), a Shift notch (one page more), and six notches up (back to 0 and y 40), and then loads the short picture and checks that both steps are 1. The main window test, renamed to say the pane fills from its top, checks the reset on load and the restored 600 after undo.